Every caller that needs the host list does the same raw-buffer work by hand: it asks for 17-byte rows, slices them and frees the memory. The host list should instead come back as plain per-host entries from a single source, so callers stop repeating that handling. The list should also be readable per installation, not only from global state.

Today RefuseHostsSharingAFolder returns 0 unless lfnetg() is true. It then calls get_host_list with a row width of 17, copies each row into a std::vector<std::string> by offsetting into the char buffer, and frees the buffer with std::free. The same pattern appears in the host-name helper, the installation scan, the update-host command and the valid-entries check. Each copy carries the magic width and a manual free, and a slip in any one of them would go unnoticed. I switch all of them to GetHostList, which fills a std::vector<extlib::HostEntry>, and read entry.name wherever the code used the string before.

In this function the early return when there is no network stays, and so does the "the scan reports it" return 0 on failure. I bind host to entry.name so the rest of the loop over folders and FileInfo stays untouched. Other files no longer using std::free may no longer need <cstdlib>, which is worth a look. Tests should pin down that GetHostList yields the same names as get_host_list, with or without a network. They should also check that an installation without a host configuration gets just "localhost".